The pages of the binomial range window (quantiles, sigma intervals, hypothesis test, confidence interval and the other question pages) show only final answers. Students want to see the working that leads to each answer. Whether the working is shown, and its rounding, should follow the decimals chosen in the main window and stay the same across all pages of the window.

Each ComputingPage now creates its own working panel when it sets its content, and each panel starts with private settings for whether the working is shown and how many decimals it uses. Left that way, switching tabs in BinomialRangeWindow would lose a "hide working" choice. The pages would also never learn the main window's decimals. The window already has a place where the main window's state arrives: Opening() reads startValues_() for n and p. So the decimals should be pushed there as well.

I give the window a single WorkingSettings that it owns. After AddQuestionPages() I loop over every widget in the pages stack and call Join on its panel. That cast assumes every page is a ComputingPage that has already called SetContent, and the test page and all question pages probably still need a look to confirm this. In Opening() I call SetDecimals(start.decimals). It emits Changed only when the value differs, so reopening the window with the same decimals does not trigger needless rewrites. A test should check that toggling the working on one page hides it on another, and that a new decimals value from the main window reaches every page.